The GIF writer copies a frame's stored descriptor byte and the document's stored screen flags straight into the file. Code that installs a local or global palette directly, without the setters, leaves those bytes stale. The written file then declares no colour table, or one of the wrong size, while table bytes follow anyway, so readers fail or decode garbage. The table-present bit and the table-size bits must always match the colour tables the writer actually emits. The other bits callers store (interlace, sort, colour resolution) must still pass through unchanged.

Today WriteGifFrame puts frame.descriptorFlags into the image descriptor as stored. It then writes frame.localPalette if one exists, whatever that byte claims. The screen descriptor does something similar. It writes flags as-is when a global palette exists, and masks off only the top bit when it does not. That leaves stale size bits behind, and it never sets the table bit or fixes the size when a palette was added behind the writer's back. The cause is trusting cached bytes that only the setters keep in sync.

I'd rather derive the table bits at write time than try to catch every place that assigns a palette, because the writer is the one place that knows exactly what bytes follow. A small helper keeps bits 3–6 (mask 0x78) from the stored byte. If a table is written, it sets 0x80 and the size field PaletteBits(count) − 1. If not, it clears both. The descriptor uses this directly. For the screen byte, bits 4–6 mean colour resolution, not flags to scrub. A wrapper keeps the table bit, the sort bit and the size field from the helper, and takes bits 4–6 explicitly from the stored flags so that intent is visible. With no global palette, the size bits now come out zero, where before they leaked through. I leave document.screenFlags and the frame's stored byte alone. Only the emitted bytes are corrected.

A test should install a five-colour local palette directly, leaving the descriptor byte stale, and zero screenFlags while a global palette exists. Then it writes and reads back. The local table should return padded to 8 entries with the fifth colour intact, the global table should keep its count, and the pixels should round-trip.